The Run benchmark reports the cost model's block-road figures for the circuit as it is written. The machine does not run that circuit: run transpiles the program first, so the reported plain and road costs and the block way counts describe gates that never execute. The counters should come from the circuit as run transpiles it. They should also report the transpiled gate count and how many kernel calls run chunk by chunk versus over the whole state, so the benchmark numbers can be tied to the timings.

Right now Run builds a BlockRoad straight from prog.gate_operations(false), with block size 4, n qubits and the element size of std::complex<T>. Its counters come from that road's way_counts and costs, plus gate_count from the untranspiled program. When qvm.run executes the program, it transpiles it first, so the blocks the road plans there come from a different gate list. The benchmark's cost figures therefore describe a circuit that is not the one being timed.

To fix this I reproduce the transpile step here. I call Transpiler().transpile_with_phase(prog, {}, {}, 2, {}), fold the global phase back in with with_global_phase(…, 0), take gate_operations(false) of the result, and build the BlockRoad from that. The arguments should match what run uses internally, so I still need to check them against the machine's run path. I want the same optimisation level and the same phase handling, or the figures will drift again. Another route would be to ask the machine for the road it built, but the timed loop should not be touched, and doing this outside the loop keeps the measurement clean. I keep gate_count as the original program's size and add transpiled_gates next to it, so the effect of transpiling stays visible.

The road needs accessors for chunked and whole kernel calls, chunked_calls() and whole_calls(), which probably have to be added to BlockRoad. I also update the header comment so it says the counters follow the transpiled circuit and include the kernel-call split. A check worth pinning down is that chunked_calls plus whole_calls agrees with the road's own accounting, and that the cheap circuit still reports sensible counts after transpilation.